The plot frame's geometry is hard-coded in many places: the frame corners 98, 38 and W−58, H−38, the plot area's 100, 40 corner, and two-pixel frame offsets. This fuzz check repeats those numbers in its own copy of the wrapping arithmetic. If the layout ever changes, the check would quietly test the wrong rectangle. It should take the expected frame from the same place the drawing code does.

At the moment this fuzz target builds the expected frame rectangle itself. It uses CanvasOp::Rect with 98 and 38 for the top-left corner and Wrap(client_width − 58) and Wrap(client_height − 38) for the bottom-right, where Wrap is a local helper that truncates an int64 to int32. Then it requires the third recorded canvas op to equal that rectangle. The scale drawing code, the readout, the keyboard popup and the batch fuzzer each hold their own copy of these offsets. So the geometry has no single owner. The project is gaining a PlotArea with ForClientSize and the FrameLeft/Top/Right/Bottom accessors, and the renderer now draws from it.

I'll compute the expected frame with PlotArea::ForClientSize(client_width, client_height) and build the Rect from its four frame accessors. That drops Wrap and adds the include. I'd rather ask PlotArea than re-derive the numbers here, because the point of the check is that the renderer's frame and the description agree. A private copy could drift out of step. For tiny or huge client sizes where the frame turns over or the int32 arithmetic wraps, the test now expects whatever PlotArea yields, so that class probably needs its own checks on the wrapping. The other frame assertions here stay as they are: that the plot is shown, that there are at least four ops, and that the red-pen curve follows.